The meter session records readings but nothing watches them. The window, talviren-cli and the MQTT publisher each need to know when a reading crosses a configured limit, and when readings stop arriving altogether. Today nobody is told about either. The session should own the alarms and be able to replace them at runtime. It should feed them every recorded reading and tell them that time is passing while a no-reading alarm waits, so that such an alarm rises promptly even when the meter is silent. Consumers subscribe to the session's alarms.

Right now MeterSession wires the link, the SessionCore and a once-a-second log-sync timer, and it listens to the recording only for logChanged. I want it to own an AlarmEngine and give it to consumers through alarms(), with setAlarms() to replace the rules and power factor. Most conditions only need the readings, so I forward readingRecorded from the recording to alarms_.reading(). A no-reading alarm is different: it has to fire when nothing arrives, so nothing will call into the engine. That needs a QTimer that ticks with the steady and wall clocks. I set it to 100 ms so the alarm rises within a tenth of a second of its time. I don't want that timer running when no rule needs it. So the session listens to the engine's alarmsConfigured and starts alarmClock_ only if some rule's condition is NoReading, and stops it otherwise. Reacting to the configured event, rather than checking inside setAlarms, also covers anyone who configures the engine directly.

shutDown must stop alarmClock_ alongside logSync_. The destructor must remove the session as an engine listener, just as it does for the recording. The header gains the AlarmListener base and the members. The watch command and the publisher will then subscribe through alarms(). Tests should pin down two things. A session whose rules include no-reading runs the clock, and one without such a rule does not. Shutting down stops the clock.